Two window test files each define their own identical scripted file-dialog stub. The stub answers open and save dialogs with queued paths, cancels when the queue is empty, and refuses item choices. Keeping two copies means fixes drift apart. Both tests, and any future window tests, should share one stub from the common test helpers.

Right now the full-disk save test and the open-files test each declare a ScriptedDialogs class in an anonymous namespace. Both copies are byte-for-byte the same. Each installs itself through setFileDialogService in its constructor and clears it with nullptr in its destructor. It returns the next queued path for openFileName and saveFileName, an empty QString once the list runs out, and -1 from chooseItem. The duplication has no reason behind it. The shared window-test helper header already holds EditorUnderTest and similar helpers, and it is the natural home for this stub.

I'll move the class into that header as ScriptedFileDialogs. The longer name says what it scripts and sets it apart from ScriptedMessages. The header then needs ui/common/filedialogs.h and QStringList. Both tests drop their local copies and use the shared type. The open-files test holds it in a unique_ptr member, so both the member type and the make_unique call change. Behaviour has to stay identical, including the empty list meaning cancel and chooseItem returning -1. That way the existing tests pass unchanged and pin the contract. I should check whether any other test still carries its own copy.